When a migration drains its window of outstanding appends, every tagged answer wakes the reader on its own, so a run of small, closely spaced answers costs one wake-up and one receive each. The buffer should be able to wait briefly for several expected answers to arrive and take them in one read. It should never stall longer than a small bound, and it should behave as it does today when nothing is expected.

Today the refill on tcpbuffer flushes pending output and then receives whatever is queued, applying the read time-out if one is set. After a run of appends, the answers trickle in one after another, and each refill returns as soon as a single answer is there. I want the buffer to accept a hint: a byte count and a wait in milliseconds. The next refill that finds nothing buffered then waits up to that long for that many bytes. The hint is one-shot, cleared by that refill whether or not it was used. A short read after the wait is taken as it is. I will keep the hint as two plain members that a small inline setter fills in, with a private helper that does the waiting.

The helper sets SO_RCVLOWAT to the gather size, capped at readSize_, and polls with the wait. Afterwards it always puts the mark back to one byte, so later reads keep the usual one-byte threshold. If setting the mark fails, it skips the wait entirely. A hint of one byte or less is not worth waiting for. On the client side, the hint is fed from the number of expected answers times a conservative answer length, and that state is reset when the connection closes. Tests should check three things. The mark is restored after the wait. The wait never goes past the bound when too few bytes arrive. A hint is not left over into the next refill.